The phone choices in the Phone menu are written out one by one in the window code: each brand's items have their own member on Main, such as n6600, SX1, N3230 and ngage. A separate pair of code lists in the encoding profiles repeats the same phones. Adding or changing a phone means editing several places that can drift apart. The shown brands' items should come from one phone table that both the menu and the profile lookup read. Tests should keep checking that choosing a phone still behaves as before.

Right now buildMenus creates every phone item by hand and stores each one in a named member of Main. The Nokia, Panasonic and Siemens submenus each get their own item lines, and n6600 is the one created ticked. The encoding profiles hold two more hand-written arrays, kBetterPictureCodes and kBetterSoundCodes. These map phone codes to a PhoneGroup, and the design's knowledge of phones ends up split between the window and the encoder. The encoder code also reaches into Main and its QLineEdits directly. That is part of why everything depends on the app layer.

I want one phone table in a core header that records, for each phone, its brand, item name, caption, code and profile group. The shown brands build their items by walking that table. Items are matched by the submenu's objectName against the row's brand, so menu order follows the brand order in buildPhoneMenu. Within a brand, order follows table order. Hidden brands such as Sony Ericsson, Sendo and NEC keep their design items as they are. Only the shown, checkable phones move into the table. The ticked item is whichever row's code equals kDesignTickedPhoneCode, and the created items go into a phoneItems list indexed like the table. pickEncodingProfile then asks phoneFor(phoneCode) and reads phone->profiles instead of scanning two code arrays.

There is an edge case in how the two old arrays relate. They are ordered differently but map each code to the same group. The comment claims each quality compares them in its own order, but the lookup only finds the first match by code, so the order never affected the result. A single table loses nothing.

Once the named members are gone, every test that wrote m.SX1, m.n6600 or m.N3230 has to find the action some other way. I'm not adding accessors just for tests. Looking the item up by objectName through findChild uses the design's own names, which the table keeps as the item field. In this phone test I add a small item(m, name) helper. The real-run test calls findChild inline. In the loop over N3230 and ngage, the variable is renamed to phone so it doesn't shadow the helper. The stored-code check now compares phone->objectName() to "N3230" rather than comparing pointers to a member that no longer exists.

AppConstants moves to core, so the include here changes to core/AppConstants.h. The other files switch from app/Shared.h to platform/Shared.h in the same way. Other places that still name the removed members, or include the old header paths, probably need a look and will fail to compile until they are updated.

The tests should pin down behaviour, not structure. The Siemens notice still appears once, with its title and Ok button, while nothing is stored yet. Choosing a Nokia afterwards still stores "6600" and keeps DVD.3gp as the output file. A missing or broken picture for N3230 or ngage still leaves the window picture alone, ticks only that item, and stores "3230" or "ngage". Pictures found beside the program still load after choosing 6600. If findChild returns null because a name changed, chooseMenuItem fails under ASSERT_TRUE, so a renamed item in the table shows up as a failure.